Setting ORVELLE_FRONTEND=sdl still runs headless, because there is no window to show the PC screen in. Programs also run as fast as the host allows, so games are unplayable. When a display is available, the emulator should open a window by default. It should run at the real machine's speed unless ORVELLE_SPEED asks for "max" or a percentage. Keyboard repeat should keep sensible timing both while programs run and while they wait for a key. A program waiting for a key should not spin the host CPU. If the window cannot start, the emulator should exit with a clear message.

Today `chosen_frontend` accepts "sdl" but returns the headless ops anyway. `FrontendOps` has a `start` that cannot fail and a `pump_input` that takes no arguments. `pc_poll` calls `keyboard_tick`, pumps input and presents whenever the machine polls. So the keyboard repeat timer counts polls, and that rate depends entirely on how busy the guest program is. Nothing ties emulated cycles to wall-clock time.

I want a window frontend chosen by default when `sdl_display_available()` says there is a display. Headless stays the default otherwise and remains selectable by name. I'll extend `FrontendOps` in three ways. `start` reports an error string, and `frontend_start` prints it and calls `pc_exit(1)`; I clear `frontend.ops` first, probably so nothing later treats the failed frontend as running. `pump_input` gets a wait in milliseconds. Two flags say whether the frontend is paced by default and whether it can wait when idle. Headless keeps its old functions behind small wrappers and is neither paced nor waiting, so batch and test runs stay fast. Putting these as data on the ops table is simpler than branching on which frontend is active.

Pacing belongs on a per-field call rather than on polls, so I'll add `pc_field(cycles)`. It sleeps until the emulated time is due at the chosen speed, measured against a real machine of 890000 Hz. It keeps a running due time instead of sleeping a fixed 20 ms, so small overshoots don't accumulate. If we fall more than 100 ms behind, the due time restarts from now rather than racing to catch up. `pc_field` also does the keyboard tick, so repeat counts fields as on real hardware.

The awkward case is a program sitting in a loop of `pc_poll` calls waiting for a key, with no fields arriving. I treat "no field for longer than the idle threshold" as idle. In that state `pc_poll` ticks the keyboard itself. For a frontend that can wait, it also asks `pump_input` to block until one field time after the previous idle poll. That keeps ticks about 20 ms apart and lets the window sleep instead of spinning. The threshold is 50 ms, but at slow speeds it becomes three fields' worth of wall time. At 10% a field takes 200 ms, so a fixed 50 ms would count ordinary gaps between fields as idle and tick the keyboard twice. The wait is rounded up to whole milliseconds, and the idle-poll timestamp is set to now plus that amount.

ORVELLE_SPEED is parsed once at start. "max" turns pacing off. An integer from 1 to 100000, with nothing after the digits, sets the percentage. Anything else gets a message on stderr and leaves the frontend's default. The pacing state is reset on each start so a previous setting can't leak through.

Elsewhere, the emulation loop must call `pc_field` once per field with its cycle count, and the header needs to declare it; both still need a look. The SDL frontend and its tests are new, and the build has to link SDL and zlib. Tests should pin down several things: the ORVELLE_SPEED parsing and rejection cases; that the keyboard ticks per field and, while idle, per poll rather than on every poll; that the threshold scales with slow speeds; and that a failed start exits with the reported reason.